Cleaning large office HTML exports is slower and uses more memory than it should. On multi-megabyte files, the cleaner keeps a lower-cased copy of the whole source and copies every tag name, attribute key and attribute value several times. The clean should run faster and lighter, with output unchanged.

Today the Tag header takes every name and value as a const QString reference. Setting a tag name or attribute forces the scanner to build a QString first, even when it only has a slice of the source. TagAttributes::set then copies both key and value into its entries. There is also no way to empty a TagAttributes for reuse, so each scanned tag starts from fresh storage. I want setTagName and GetAttribute to take QStringView, since they lower the text anyway. SetAttribute and set should take their QString by value so the caller's string can be moved in, and the index should key on the stored entry rather than on the moved-from argument. A clear() that keeps the list's capacity lets one Tag be refilled tag after tag.

The scanner already lowers names itself, so lowering again in setTagName is wasted work. I'd rather make HtmlCleaner a friend that writes pTagName directly than add a public "already lowered" setter that other callers could misuse. A test should pin down several things: lookups stay case-insensitive after the signature change, setting an existing key replaces its value, crossing kLinearLimit still indexes every key, and clear() followed by new sets leaves no stale index entries.